At startup the splash screen shows only its picture while the creature list loads, so with a large data file the app looks stuck. The splash should report how many creatures have been read so far, ending with the final total, so users can see that loading is progressing.

Right now main creates the splash, shows it, then builds Fauntome, whose constructor loops over getFaunlet(n) until it returns null and collects the names before adding them to listFaunlet. The window knows nothing about the splash, so there is no way to report progress from inside that loop. I'll give the constructor an optional QSplashScreen pointer, defaulting to null, so existing callers such as the tests that build a plain Fauntome keep working. The splash is owned by a unique_ptr in main and only has to outlive construction, so a raw pointer is enough. main also needs a processEvents after show so the splash actually paints before the loop starts.

Repainting for every creature would cost more than reading it. So I'll throttle the updates with a QElapsedTimer to at most one every 100 ms, and always send one last message after the loop so the true total appears. The text needs a singular form, "1 creature read", and otherwise "%1 creatures read". A test should give the window a splash, spy on messageChanged, load five creatures, and check that the last message is "5 creatures read".